The Qt main dialog test for the direction buttons only covers the UP arrow. It only checks the command frames sent and the status text, so nothing proves the mount actually turns. A button wired to the wrong axis or direction, or a STOP that leaves an axis running, could still pass. The test should cover every arrow and confirm from the simulated mount that the named axis turns the right way. After STOP, it should confirm both axes are still. The Qt dialog test should match the other dialog test, which gets the same checks.

Right now ConnectedTheButtonsDriveTheMount clicks IDC_UP and then does two things. It expects the four frames ":L2\r", ":G230\r", ":I2460000\r", ":J2\r". It waits for "Manual movement". Then it clicks IDC_STOP, expects ":L1\r" and ":L2\r", and waits for "Ready". The other dialog test already loops over all four arrows, but it too only compares frames. Frames are what the dialog says. They are not what the mount does. A misreading of the G direction digit, or a wrong axis number, would slip through if the expected frames carried the same mistake.

I'm making the Qt test table-driven, with the same table as the other dialog test, so the two stay in step. Each entry holds the button id, its four frames, the axis it should turn and the expected direction. UP and DOWN use axis 2, RIGHT and LEFT use axis 1, and UP and RIGHT count up. After each click and status check, I ask the simulator through sim.axisMotion for the axis's direction. I assert that call with ASSERT_TRUE and sim.lastError(), since a failed query makes the comparison meaningless. SCOPED_TRACE(arrow.id) shows which arrow failed.

After STOP, I query both axes and expect 0. I seed direction with 1 before the call. If the query left the value untouched, the test would then fail instead of passing by chance. In the arrow loop the seed is 0, which never matches an expected direction of 1 or -1, for the same reason. The exposure-button part of the test stays as it is. I also need to make sure sim.axisMotion exists on the simulator fixture and reports -1, 0 and 1 this way.